At start-up the program sets up its first timer, the one that hides the overlay, as the message loop begins. If the system cannot provide that timer, the program carries on without it, and the overlay's later behaviour silently breaks. This failure should end the start instead, with a clear reason, the same way other start-up failures do: WinMain shows the reason in the "Application Error" box and exits with 1. A test should confirm that a start without this timer fails and reports that reason.

Start-up already fails loudly when something essential is missing, and WinMain turns a thrown error into the "Application Error" box and exit code 1. The first timer is set when the loop starts, which is still part of start-up. The program probably ignores SetTimer's result there today. I'll have that spot check the result and throw a std::runtime_error with a fixed message, which I keep as a constant so the test can compare against it exactly. That code lives outside this test file and still needs doing.

The hard part is making SetTimer fail on demand. The system's timer pool can't realistically be used up in a test, but SetTimer also fails when its window handle is invalid. The hide timer belongs to a hidden window of the program's own. So after building the program, I find that window among the thread's top-level windows and destroy it. Then Start hits the same failure path it would hit if no timers were left. I pick the window out by its class, the hidden-window class, and leave out the tray host and tray icon windows, which share that class. I assert exactly one match remains. That keeps the test from quietly destroying the wrong window, or none, if the window layout changes later.

Enumerating the thread's windows is already written out inline in the test that checks window order. I'm moving it into a small helper, ThreadWindows, that both tests use, and adding a ClassOf helper around GetClassNameW with a fixed 64-character buffer. The order test keeps its meaning and only gets shorter.

The test calls Start inside a try block. If Start returns normally, it records a failure saying the start went on without the timer. If Start throws std::runtime_error, the test checks the text with EXPECT_STREQ against the shared message constant, so the reason WinMain shows is pinned down too. The test depends on Start setting the timer before it enters any blocking wait; I need to confirm that. Otherwise a start that fails to throw could stall the test instead of failing it. The test also needs std::runtime_error, so the file picks up <stdexcept>.